The share charts and their series carry opaque component names such as "Chart10", "BarSeries6" and "HorizBarSeries1". These names say nothing about what each chart or series shows. Nothing in the chart view records that the snapshot and change charts list their bars in a sorted order rather than by horse number. Give the charts and series names that describe their content, and make the sorted bar order explicit, so renderers and readers can rely on it.

At present FillShareCharts and SnapshotChart pass numbered names like "Chart6", "Series8", "BarSeries7" and "HorizBarSeries1" into MakeChart and MakeSeries. The header comments point back at those numbers, and the RaceView comments do the same for SpeedButton and StringGrid. The snapshot chart orders horses by ascending quinella share. ChangeChart orders by ascending change via SortedFieldKeys. However, ChartView has only `horizontal` and `valueFormat`, so a renderer would have to know from the chart name that the points are already sorted.

I'll rename every chart and series after what it shows: WinShareChart with WinShare1..3, QuinellaShareChart, ShareGapChart, WinChangeChart/WinChange, QuinellaChangeChart/QuinellaChange, and SnapshotChart with SnapshotQuinellaShare and its siblings. I'll also add a `sortedBars` flag, default false, meaning the bars follow the order of the first series. SnapshotChart and ChangeChart set it. The per-snapshot charts keep the default because they stay in horse-number order. I prefer a flag to keying behaviour off names, since names are now descriptive and shouldn't carry semantics. The header and RaceView comments need rewording to match, and any renderer matching the old names probably needs a look.

The tests should pin the new chart and series names, and check that `sortedBars` is true on the snapshot chart. The existing label-order checks should stay as they are.